The gain strip's value readout hides 900 ms after the last change using a wall-clock deferred call. Its timing can't be tested reliably, as tests need long real waits, leftover calls at exit and tolerances for early firing. The hide should follow the meter's clock so tests can drive it deterministically.

Right now showGainReadout schedules a juce::Timer::callAfterDelay for gainReadoutHideDelayMs. It captures a generation number so that a later show or hide makes it stale. On firing it skips the hide if the mouse is down on or over the slider, and otherwise calls hideGainReadout. This runs on real time on JUCE's shared timer thread. Tests therefore pump the message loop for about a second, accept a hide as early as 800 ms, and need a global environment to drain pending calls. I want the editor's own timerCallback to own the hide instead. Showing records a pending flag and a due time on processorRef.meterClockMs(), and tests already swap that clock for simulated time.

A new step in timerCallback checks whether the hide is due. When it is, it clears the flag, leaves the label up if the mouse is on the slider, and otherwise hides it. This step runs outside the meter condition, so a pending hide can still fire. Both hideGainReadout and keepGainReadoutShown must clear the pending flag so that a stale hide never fires. Tests should pin down two things: the label stays at every 25 ms tick before 900 ms and goes at the first tick after, and a second change restarts the delay.